When a disk backup starts while another disk backup or a restore is already running (for example, a timer fires while events are being pumped), the running backup's result is wiped. Its outcome ends up reading only "another disk backup or restore was running". Also, when a destination cannot be created, the summary reports that failure twice. The running backup should keep its own outcome, and each failure should be reported once.

Today StartDiskBackup resets outcome_ to a fresh DiskRunOutcome before it checks runBusy for DiskRun and DiskRestore. outcome_ is the same member the active run is writing into. So a nested start erases whatever the running backup has gathered, writes its own stopReason, and returns, and the outer run then finishes with a corrupted result. I want the busy check to come first and return without touching outcome_ at all. The nested start simply does nothing, and the outcome stays with the run in progress. I could give the nested call its own outcome to carry the message, but nothing would read it. I should still look at callers to confirm none relied on that stop reason after a skipped start.

The second issue is in the per-job loop. When a destination cannot be made, the run stops, and job.reason becomes outcome_.stopReason. The job is then also appended to failedJobs, so problems() lists it twice. I will skip the failedJobs entry when job.reason equals outcome_.stopReason. This compares the exact text, so a reason worded differently would still appear in both places. A test should cover three things. First, a start triggered while a run is busy leaves that run's outcome intact. Second, a destination that cannot be created gives a stopReason with no duplicate in failedJobs. Third, other failed jobs are still listed.